Check boxes and radio buttons with the push-like style are currently treated as ordinary check boxes and radio buttons, so they get the wrong look. They should keep the system's push-button drawing. Also, repainting a button's faces at a new DPI should need only the window and the DPI, not its surfaces.

Today `buttonKind` sorts styles by `BS_TYPEMASK` alone. A `BS_AUTOCHECKBOX` or `BS_RADIOBUTTON` carrying `BS_PUSHLIKE` therefore comes back as `checkBox` or `optionButton`, and it probably gets our tick-style rendering even though it looks like a push button. Because the system draws these, I check `BS_PUSHLIKE` first and return `ControlKind::other` for every check-box and radio case that has it. The push-button cases stay the same. Tests should cover each check and radio type with and without `BS_PUSHLIKE`, and confirm that `BS_PUSHBUTTON`/`BS_DEFPUSHBUTTON` are unaffected.

On the rendering side, `renderButtonFacesAtDpi` takes the four surfaces. The only caller that has its own surfaces at hand is attach, and it always uses the window's DPI. A DPI-change path, by contrast, would have to collect `stateSurface(hwnd, 0..3)` itself. So I move the drawing into an internal `drawFaces` helper. The at-DPI entry point will then gather the window's own surfaces and call the helper, the window-only `renderButtonFaces` calls the at-DPI entry point with `windowDpi`, and the four-surface overload calls the helper with `windowDpi`. Existing callers of the three-argument form still need a look and an update. A test should check that rendering at an explicit DPI draws into surfaces 0 to 3 of that window.